The rule "an observation is complete when none of the chosen attributes carries the missing byte" is written twice: once in `analysis_sample` and once in the sample-mask builder. The two copies can drift apart. One shared definition is wanted, so both paths always agree on which observations are dropped.

Right now `analysis_sample` walks each observation up to `a.data.n`, without going past the mask size. It fetches the row from the `AttributeMatrix` and clears the mask entry if any attribute k has `row[k - 1] == kMissingByte`. `sampmask` in the stats code does the same test inline, written with `none_of` instead of `any_of`. If the missing-byte convention or the 1-based indexing ever changes, one copy could be updated and the other forgotten. I'll put a single `complete_in(attributes, abyte, i)` next to `sampmask`, declare it in the header, and have both callers use it. Because of that, this file has to include the analysis-sample header in place of the membership one.

The logic must stay the same. `analysis_sample` already drops attribute numbers outside 1..lc and returns early if the list is empty or n < 1, so the helper can index rows without further checks. A test should feed a small matrix with 255 in one filtered attribute and check that only that row is cleared. It should also check that an out-of-range attribute number is ignored and leaves rows untouched.